In the browser build, results are not reliably kept when the player leaves. Today, when the tab is hidden or closed, the page asks the game whether the session may end, as Windows does before a logoff, and counts on the game saving then. A browser can discard or close a tab at any moment, leaving no time to save, so a result recorded by Quit To Menu can be lost. Every result should be stored the moment it is recorded, so that leaving the page has nothing left to save.

Right now SysProcessStart marks Module.running and calls WatchPageLeaving. That listens for visibilitychange going to hidden and for pagehide. Unless Module.keepStoredTable is set or the run has stopped, it calls the exported WebSessionEnding, which sends WmQueryEndSession to the window. That treats a closing tab like a Windows logoff, but a tab gets no such warning. A hidden page may be discarded silently, and a closing one leaves little or no time to save, so any save that depends on that message can fail. Quit To Menu is the clear case: it calls RecordResult and leaves the save to the next game over or to exit, and in a tab neither may happen. So I won't try to harden the leave handler. I'll make the save happen as the result is recorded.

I'll add a platform constant, SysKeepsEveryResult, true only under __EMSCRIPTEN__. The Quit To Menu path will call SaveHighScores right after RecordResult when that constant is set, and desktop behaviour stays the same. Once every result is saved on the spot, WatchPageLeaving and WebSessionEnding have no purpose, so I'll delete both and put a comment in SysProcessStart explaining why. Whether game over already saves at once needs a check. SysProcessStart is also the right place to call the new MakeFontMask, which builds daFontMask.tga from daFont.tga. A test should confirm that in a web build a result recorded by Quit To Menu is already in highScores.dat before any game over or exit, and that native builds still save later.